Drawing a line of menu text allocates memory for every glyph. Each call that reads a glyph's outline returns a fresh vertex list. Each drawn glyph gets a fresh bitmap. The simple-glyph reader also copies the rest of every glyph record into a zero-padded buffer, even when the table itself has enough bytes after the record. For text drawn every frame this is wasted work. I want glyphs to be read and drawn without an allocation or copy per glyph where that can be avoided. The outlines, bitmaps and results must stay exactly as they are now, and damaged glyphs must still be refused.

Today `glyph_outline` builds a `GlyphOutline` on its own stack, fills it, and returns it by value. A caller drawing many glyphs therefore gets a new vertex vector each time, and its capacity is dropped when the result goes out of scope. `read_points` also takes the remainder of the record as `rest` and always copies it into a `LocalList<std::uint8_t, 1024>` of `rest.size() + 4 * count + 1` bytes, zeroing the tail. That tail exists so the per-byte loop can overrun the end of the record without a bounds check. The copy is only needed when the table runs out. For most glyphs the glyf table holds plenty more bytes after the record, because the following glyphs sit there.

For the reader, I compute where the record ends as an offset into `t_.glyf`. If `t_.glyf.size() - record_end` is at least `room`, I read straight from `rest.data()`. Otherwise I fall back to the padded copy. The damage check still compares against `end = bytes + rest.size()`, so a glyph whose steps run past its record is still refused. The only difference is that the overrun bytes are real table bytes instead of zeros, and nothing reads them as valid data. The edge case is the last glyph, or any glyph near the table's end, which must take the copy. The subtraction is safe because `rest` lies inside `glyf`.

For the outline, I add an overload `glyph_outline(glyph, GlyphOutline& out)` that holds the body. The by-value form just calls it, which keeps existing callers unchanged. Because `out` may carry the previous glyph, the overload must start by clearing `out.vertices` and resetting `out.box`. The early returns for empty or refused glyphs and for a failed `load_outline` then leave it empty, as a fresh object would be. I considered a thread-local cache inside the font, but an explicit buffer owned by the caller is clearer. The canvas's `draw_text` can hold a scratch outline and bitmap across one line, and `draw_glyph` can reuse them with `assign`. The test helper `draw_glyphs` can do the same so that it mirrors the canvas.

Tests should check that the reused-buffer overload gives the same vertices and box as the by-value form across a font's glyphs. They should also check that an empty glyph after a non-empty one leaves no vertices and no box. Damaged glyphs near the end of the table, and those in the middle, must still be refused. Rasterised bitmaps must match what they were before.